The escape cases in the `switch` inside `Quote` are each packed onto one line, with the case label, the append and the `break` together. That breaks the formatting style used elsewhere and makes the cases hard to scan. They should follow the usual one-statement-per-line layout, and escaping behaviour must not change.

`Quote` wraps text in double quotes. It escapes `"`, backslash, `\r`, `\n` and `\t` through five one-line cases, and sends any other byte below 0x20 to a hex branch in `default`. The one-line cases are probably what a formatter would rewrite anyway, and they sit awkwardly next to the multi-line `default` branch. I am splitting each case so that the label, the `out +=` append and the `break` each get their own line.

I considered a lookup table or a formatter setting that allows short case labels on one line. I'm not using either: the first changes the structure, and the second changes project-wide formatting for a local tidy-up. Each escape string and each `break` stays exactly as it is, so there is no change in behaviour and no fallthrough risk. The existing escaping tests should still pass unchanged. If none exist, a test should check that each of the five characters and a control byte such as 0x01 are escaped exactly as they are now.